The test fixture that builds synthetic "library" fonts has its own private routine for laying out an sfnt file: the offset table, the sorted table directory, checksums and padding. Other parts of the font store do the same job separately, so the copies can drift apart. I want the fixture to build its fonts with the project's shared sfnt assembler, and I want its output to stay exactly as it is today. Its fonts should keep the library layout: tables in tag order, every table checksummed including glyf, and no checkSumAdjustment written into head.

Today the fixture has its own `Assemble`. It sorts the tables by tag with `std::sort` and reserves 12 + 16·n bytes for the header and directory. It writes `kSfntVersion`, numTables, searchRange, entrySelector and rangeShift from `SearchParams`. Then it appends each table in tag order, recording a checksum over the table's unpadded bytes, its offset and its length, and pads the file to four bytes after every table, the last one included. It never touches head's checkSumAdjustment, and glyf is checksummed like any other table. A local `Table` struct and a `Padded` helper support this. All of it duplicates what the shared `AssembleSfnt` in SfntAssembly does.

The shared assembler had hard-coded choices that do not fit the library fonts: it left glyf unsummed and did not pad glyf. So I am giving it a layout description that covers these choices: table order, padding of the last table, zeroing the glyf checksum, and setting checkSumAdjustment. The fixture's `Assemble` then becomes a thin call with a constant layout: sorted by tag, all tables summed, no adjustment. The other obvious option was to keep the fixture's loop and only share the header-writing part. That still leaves two places deciding on ordering and padding, so I prefer one routine driven by a layout. The local struct becomes an alias for `fontstore::SfntTable`. The existing `Table{tag, bytes}` constructions probably still compile, but the member order needs a check.

There are edge cases. With duplicate tags, the old `std::sort` gave no defined order, while the shared code uses `stable_sort`, so input order now wins. That is only stricter. The old loop padded the final table, so the layout has to keep that padding, or the file shrinks by up to three bytes. `<algorithm>` and the local `Padded` become unused here and can go, though other uses of `std::sort` in the file still need a look.

A test should check that the fixture's fonts come out byte-identical to before. That means the same directory values, the same per-table checksums including glyf, a padded final table and an untouched head adjustment field. The existing tests that read these library fonts should keep passing unchanged.